Collision and position queries currently scan every active instance, which gets slow in rooms with many instances. Add a spatial broad phase for these queries. It must stay current whenever an instance's bounding box changes. It must also be possible to turn it off through the VRUN_BROAD_PHASE environment variable.

CInstance::ComputeBoundingBox recomputes bbox_ from the mask sprite and the instance's position, scale and angle. When there is no mask it sets every side to kNoBoundingBox and returns early. The new spatial grid indexes instances by bounding box, so any code path that changes bbox_ has to report it, or the grid will hand back stale cells. ComputeBoundingBox is probably the single point where every move, scale or sprite change ends up. So I tell the grid here instead of adding calls at each setter. I guard the call on places_.grid being non-null, because instances that are not in a grid must not touch it: inactive ones, those in lists with the broad phase off, and fresh ones before they are appended.

The early return for a missing mask needs the same notification. An instance that loses its mask has to drop out of or change its cells, so I call Moved there too. The grid's Moved must cope with a kNoBoundingBox box, and that still needs a look. Elsewhere, insertion happens on append and on reactivation, and removal happens on purge and deactivation. CopyState also calls Moved on its target. A test should change x, angle and sprite, including to a maskless one, and check that grid queries match a full scan.